When textlint fails on first run, the plug-in shows a message box that can name missing rule packages and suggest an npm install. The plug-in's own rules, such as quillcheck/half-width-kana and quillcheck/machine-dependent-character, sit in the weight list and textlint config next to real npm rules. They are not npm packages and must never be advised as something to install. When textlint fails for some other reason, the user should see textlint's own error output instead of misleading install advice about quillcheck/ rules.

The first-run advice works from the rule names in EvaluateWeightList and TextLintConfig. It checks which of them have no textlint-rule-* folder under the tool's node_modules and names those as missing packages. That fits third-party rules like max-ten. The plug-in's own rules have a "quillcheck/" prefix, though, and they will never have such a folder. A failing textlint can then produce a box that tells the user to npm install something that does not exist, and the real stderr text may be pushed aside or lost. The missing-package check has to skip rule names in the plug-in's own namespace. When nothing real is missing, the box should fall back to textlint's own error output.

I would rather filter own rules out by their prefix than special-case a fixed list of names. New own rules then behave the same without further edits. The earlier test covers a rule that really is not installed: its package gets named and earlier rows are marked. That behaviour has to stay for ordinary rules like max-ten. The case to watch is a config where every third-party rule is installed and only own rules lack folders. No advice should come out at all then, and no "npm install" text either.

The test builds a fake textlint.cmd that writes "Error: the rule broke while loading" to stderr and exits with 2. It creates node_modules\textlint-rule-max-ten so max-ten counts as installed, and configures max-ten together with both quillcheck rules in the weight list and the config. It turns resident textlint off, composes MAX_TEN_TEXT and runs the check command. It then waits for a message box and expects the first one to contain the stderr line and neither "quillcheck/" nor "npm install". Afterwards it cleans up the folders and the command file.